Pasting a large block into the data editor does the work twice. Every field is stored, and then the column-widening step reads each cell of the pasted block back from the table to find the longest numbers. On big pastes this extra pass over every row and column is wasted time. Pasting should cost a single pass, and the columns should still widen exactly as they do now.

Right now `CGrade::AlargaAosNumeros` takes the columns plus `primeiraLinha` and `ultimaLinha`. For each visible column it walks every row in that range and calls `TextoCelula`. For each cell that `EhTextoNumero` accepts, it looks up `FormatoCelula` and adds the text to one of four `LarguraTextos`, one per bold/italic combination. Only then does it measure. `Cola` has just produced each stored text through `DefineTexto`, so reading it back is redundant. My plan is to collect the numbers while pasting instead. A new `AcrescentaNumero` will do the font-slot bookkeeping for one cell, and the caller will keep one four-slot array per pasted column. `AlargaAosNumeros` will then only measure, with no `ultimaLinha`. I considered keeping the row walk and caching texts, but that still touches every cell a second time.

The result must stay the same as the old row walk, so every row between `linha` and the last pasted row has to be counted as it shows. That includes hidden rows skipped by the paste, lines that are empty, short lines whose trailing columns stay untouched, and fields that `DefineTexto` refuses. For a stored field I use the shown text it hands back; for all the others I read `Texto` from the row. Rows are fed in order, because the header says numbers come in row order. `AlargaAosNumeros` still clamps `primeiraLinha` to `LinhasFixas`, and it should return early when that is past the last row. A test should paste over a hidden row, with a short line and a refused field, and check that the widths match the old behaviour.